A timelapse decodes every frame into fresh buffers and frees them again, so each frame faults in thousands of new pages. The heap only keeps freed working buffers where a stack's star search asks for it, and that keeping has its own switch, separate from the frame-series memory. When a run ends, much of what its workers and encoder freed stays held: trimming does not reach the tops of worker arenas. What's wanted: any run over a series of frames keeps its freed working buffers for the next frame on every thread, and returns all of them when the last run ends.

Today there are two separate lifetimes. WorkingBufferHeap switches the heap into keeping mode through setHeapKeeping, which raises M_TOP_PAD and the trim threshold, and main holds one from start-up. FrameSeriesMemory begins and ends a series on the huge-page allocator. When its last instance ends, endSeries returns true and the destructor calls malloc_trim(0). So the decision to keep working buffers has nothing to do with whether a run is going. A timelapse, which makes a FrameSeriesMemory but is not a stack, gets no keeping of its own. Each 6 MiB-class decode buffer sits below the 16 MiB mapping size, is freed, and then costs fresh page faults for the next frame.

I want one notion, a run. FrameSeriesMemory becomes the only handle. Its constructor, under a single runMutex, counts runs and turns keeping on for the first one, if keepWorkingBuffersInHeap was called. Its destructor turns keeping off for the last one and hands back what the heap holds free. WorkingBufferHeap goes away, and its comment moves into the FrameSeriesMemory documentation. endSeries no longer needs to report whether it was last, because the run count lives beside the heap state, so it becomes void. main makes a FrameSeriesMemory after useHugePagesForFrames, in place of the WorkingBufferHeap it made before. The timelapse pipeline's comment should say that working buffers, not only frame buffers, serve the next frame.

The hard part is the hand-back. malloc_trim releases the main arena's top and free pages inside arenas, but not the top of the other arenas. Most of what a worker or the encoder freed lies at such a top, and only a free inside that arena trims it. So at the end of the last run I start short-lived threads one after another, each once the previous one holds its arena, and each frees a block in the arena it is given. A new thread first takes the arena of a thread that has ended, such as a timelapse's preparer, then a fresh arena up to the limit, then each arena in turn. I need heapArenas, recorded by keepWorkingBuffersInHeap, to know how many to walk. Threads that live on, like the encoder's queue or the pool's workers, share those arenas, so their tops get trimmed the same way.

Edge cases: runs may nest and be made on any thread, so only the last one to end trims. Outside any run, the heap must behave as the defaults do and hand freed memory back at once. Before useHugePagesForFrames or keepWorkingBuffersInHeap, all of this should do nothing.

The test should measure resident memory from /proc/self/statm around a loop that mallocs, touches and frees a 6 MiB buffer four times. It covers four cases: outside a run, and inside a run on the test's own thread, on a worker thread that ends before the run does, and on one that stays alive past the run's end, held by a latch. Inside a run, at least three quarters of a buffer should stay resident. Outside a run, less than a quarter should. After the run ends, less than a quarter should remain in every case, including the living worker's arena.